CVksLabelIO keeps per-instance copies of its print and binary buffer sizes. They stay zero until ELInit runs, even though the sizes never change. It also heap-allocates its small error-state record and must check for failure and delete it. This adds fields, allocations and failure paths that serve no purpose. If the sizes are read before ELInit, buffers are sized to zero and every threshold comparison goes wrong. The class should always use the fixed buffer sizes, hold its error state directly, and behave the same for callers.

Right now ELInit copies kPrintBuffSize and kBinBuffSize into mPrintBuffSize and mBinBuffSize, and every later use reads the member copies. ELStartJob passes them to LocalAlloc. SetPrintData uses them as the buffer-full threshold and as the length given to AnalyzeCmd. SetBinData compares m_dwBinDataLen against the binary size to choose memory or spool mode. SendBinCmd uses it as the chunk size when spooling. The members are only ever set to those constants, so they add nothing except a window where they are zero. Removing the copies and reading the constants directly makes that window go away.

The error state follows the same pattern. mErr is created with nothrow new in the constructor. ELInit treats a null mErr as invalid input, and the destructor deletes it. I'll make it a plain ErrorState member. Then the null check in ELInit, the delete and the include of <new> go away, and every mErr-> becomes mErr. I need a value-initialised mErr() so ioError and replyError start at zero. The old code got zeroed fields from ErrorState() value-initialisation, and I want the same result. The header loses the two size fields and changes the type of mErr. The constructor init list and ELInit have to be updated to match.

Behaviour should stay the same. The comparisons keep their exact form: >= for the print buffer and > for choosing spool mode. Only the operand changes. Tests should check that a job started after ELInit still allocates buffers of the constant sizes. They should check that a command filling the whole print buffer is still sent to AnalyzeCmd with that length. They should check that binary data just above kBinBuffSize is spooled while data at exactly that size stays in memory. They should check that IsFatalError is false after construction and becomes true once a write fails.